The face-units conversion, which turns a 256-bit word into a value below 2^128 and rejects anything larger, lives in the registry. Some non-registry code now needs the same conversion, and the registry header exposes its own copy together with the error text. The wanted outcome is one shared conversion and one error message. The registry keeps using the FaceUnits name.

Today the registry defines `face_units(const W&)`. It rejects the word with `kFaceUnitsOutOfRange` if any of bytes 0..15 is nonzero, and otherwise folds bytes 16..31 into an `unsigned __int128`. The registry header owns the `FaceUnits` alias and that message. I am moving the conversion down to `bn254::face_units` in the bn254 encoding header. The registry header then re-exports it with `using bn254::FaceUnits;`, so `band_for_face` and `check_issuance` keep the same spelling. The frame binding's `arg_face` switches to `bn254::face_units` and `bn254::kMsgFaceUnitsRange`. Its wide-argument path keeps returning the face-units error, not the word error.

This registry test file has the `FaceUnitsStopsAt2To128` case and its `word_of` helper. That test now covers a function that no longer lives here, so I drop both. The boundaries it pinned should still be tested on the bn254 side: zero, 2^128−1, 10^14, and rejection at exactly 2^128 and at a word with its top bit set, with the message unchanged. That needs a check. `pow10` and `scope_word` stay because the band tests still use them.